When the dot pitch changes, elements sitting on an LED board get re-snapped to the window's global dot grid, not to the board's own LEDs. Zooming can then shift an element onto a different LED of its board, and drops don't land on that board's LEDs either. Elements on a board should keep their LED across zooms and snap to that board's grid when placed. The outputs also need one shared notion of which boards are in use and how large the card's screen is.

Today move_to_current_pitch works only from screen_origin_x/y. It divides the offset by the stored pitch and multiplies by dot_pitch. A board whose corner is not on that global grid therefore drifts relative to its contents. The header, though, already has board_at, and each led_unit has its own x, y, width and height. So I declare four functions next to it. output_rows and output_columns clamp board_rows and export_columns to the grid. board_holding finds the first board, in row-major order, that covers a pixel at a given pitch. output_screen_size gives the card's screen in LEDs. Putting these here, rather than having the script, live send and card picture each walk the boards, keeps them agreeing on what counts as in use.

Edge cases matter. Coordinates are unsigned, so a board's left or top edge belongs to it, and an edge two boards share goes to the right or lower one. Bounds should be computed in 64 bits. The screen size is capped at 16384 per side. view_state then uses board_holding for pitch moves and for a new snap_to_board. Tests must pin that a drop on board 0 (corner 276,226, pitch 2) lands on that board's LED grid.